When the converter runs from the command line, the summary on standard output (one line per line break) can appear before the generated files have their final names, so a script that reads stdout and opens those files right away may not find them. Only Ctrl+C interrupts gracefully; SIGTERM and SIGHUP, which service managers and closing terminals send, do not. A closed or full standard output goes unreported. The summary should be written only once every output file is named. SIGTERM and SIGHUP should stop after the current record, like Ctrl+C, and a second signal should end the program at once. A failed write to stdout should give exit code 2. The help text must say all this.

Today `Converte` runs the conversion through `ExecutaOperacao` and then calls `std::fflush(stdout)`. That flush only makes sense because summary lines reach stdout while the conversion is still running. Since naming the generated files probably happens near the end of that work, a reader of stdout can see the summary before the names are final. Moving the flush would not fix this, because the lines are already on their way out. The real fix is for the terminal `Dialogos` to hold the summary and write it only when `Executa` knows conversion is over. So I drop the flush from `Converte`, keep its status, and call a new `terminal.EscreveSaida()` right after it, with a comment saying why it comes at that point.

`EscreveSaida` runs no matter what `Converte` returned, so a run that was interrupted or had failed records still gets its summary. The early returns, when parametrization doesn't load or `ConfereFaixa` refuses, never reach it, and that seems right because nothing was converted. The write side has to check both the write and the flush. A closed or full stdout must end with `kSaidaFalha`, and since `Executa` returns the status from `Converte`, that reporting probably lives inside the terminal class. I still need to check how it gets through.

Signal handling is separate work, probably in the code that installs the Ctrl+C handler now. SIGTERM and SIGHUP should set the same interrupt flag, and a second signal should restore the default action so it ends the program at once. The help text in `kAjuda` has to describe the new order of output, the extra signals and the extra exit-2 cases. Tests should check four things: the summary comes only after the named files exist; SIGTERM stops after the current record with exit 1; a second signal ends the program immediately; and sending stdout to a full device gives exit 2.